When a skin dresses a dialog, such as the open-file dialog, the scroll bars inside its lists, trees and multi-line edits are still painted in the flat platform look, so they clash with the skinned frame and controls around them. The dressed window's own bars should be drawn in the skin's look. Every other window should keep the platform look.

Today PaintScrollBar takes only a DC, the layout, the enabled flag and the hot and pressed parts. It always fills the track with flat::kScrollTrack and draws the arrows and thumb itself. It never learns which window the bar belongs to, so nothing in the skin layer can step in. The list and tree paint code call it directly. Because the skin lives above this platform code, the platform should not depend on skin types. I'll let it accept one process-wide function pointer, set through a setter, which takes the owner HWND and returns true when it has drawn the bar. When it returns false, or no painter is set, or no owner is passed, the flat drawing runs unchanged.

The owner parameter defaults to nullptr so existing callers keep working. The list and tree paint paths should pass their own HWND. On the skin side, TacEditWnd installs the painter when it starts dressing a window. A combo box adapter probably needs to be wired up too. The painter must decline windows it does not dress. A test should open the dressed open-file dialog with enough files in the sample folder to need a scroll bar. It should snapshot that bar and check that the keys still work: the arrows in the list, Alt+Down and Escape on the type box, and Enter for the default button.